The English Setup screen title is drawn differently from the Japanese one. "Setup" is set with tighter letter spacing than "設定", so it looks out of place next to the Japanese title and the "CONFIG" subtitle. The English title should use the same spacing as the Japanese title. It must still fit on its 280-pixel-wide strip and stay clear of the key-name column in the rows below. The "CONFIG" subtitle should stay aligned under it. The title-menu entry that leads to this screen should also use the word "Setup", so both screens name it the same way.

Today `ConfigTitleStyle(bool english)` sets tracking to 2 for English and 6 for Japanese. `ConfigTitle` centres whichever word it draws at x 220 of the 280-wide image, and centres "CONFIG" there too. `CheckFits` checks the English word against `kConfigTitleRoom`, which is 120. That room, centred at 220, runs exactly to the image's right end. With tracking 6, "Setup" at size 40 probably needs more than 120 pixels. Spacing the letters out therefore means giving the word more room, not just dropping the language parameter.

I want the style to stop depending on language, so `ConfigTitleStyle()` takes no argument and always uses tracking 6. I raise the room to 146. For English I place the centre at 280 − 2 − room/2, so the wider box ends 2 pixels inside the image's right edge. Its right end moves 2 pixels in, and the extra width goes to the left. I could leave the centre at 220 and let the box grow both ways, but then it would run past the image edge. Shrinking the font would make the title smaller than the Japanese one. The Japanese title keeps x 220. "CONFIG" follows the same centre, so it stays under the English word. The comment needs updating: it should say that the key names on the first two rows end before x 450, since that is the limit on how far left the title may reach.

The `CheckFits` call must pass the new style and room, so the fit check measures what is actually drawn. A check should confirm that "Setup" with tracking 6 fits in 146 pixels. Where the left end of that box lands on screen relative to the key names probably still needs a look on the real screen. Elsewhere, the title-menu entry changes from "Settings" to "Setup" to match.